An HTTP GET or POST can be reported as a lost connection even though the whole body has arrived. This happens when the server answers with Content-Length: 0, and when a body without a length is taken in full before the server's close is noticed. It happens whether the body goes into memory or into a file. A transfer whose body is complete, or whose length-less body ended with the peer's close, should count as a success and never as a failed connection.

Today ReceiveBody receives first and only judges completeness afterwards. For a known length it checks ReceivedSize >= ContentLength. With no length it checks ContentLength == -1, accept state 0 and no data waiting. A Content-Length of 0 is already complete before any receive, but the loop still asks for bytes first, and a receive for no bytes proves nothing. If the peer closes before the next step runs, StepDownloadSlot sees state 0 with nothing waiting and calls FinishDownloadSlot(index, 2, 3), the lost-connection failure. The same thing happens for a length-less body whose last byte was taken before the close was observed.

I will move the condition into one HttpBodyIsWhole(slot, closedAndDrained) helper. It returns false for HEAD and for any Step other than 3. Otherwise it compares against ContentLength, or, without a length, returns closedAndDrained. ReceiveBody calls it before receiving, passing false. That catches length 0 and an already-complete body. It also calls it after receiving, passing the real state. StepDownloadSlot's close branch calls it with true before falling back to the failure. Gating on Step 3 keeps a close during the headers a failure, and excluding HEAD leaves HEAD's own handling alone. The header needs the declaration. A test should use a server that closes well after the body, covering length 0 and no length, into both memory and a file, and expect success with the exact body.